The settings fuzzer never exercises the stored site-permission answers, so a malformed "SitePermissions" entry in the registry or INI file is never run through load and store. The fuzzer should load these answers and check that they round-trip unchanged.

The fuzz target already loads each piece of settings from arbitrary stored data: filter, sallyport, workspaces, links and others. For most of them it calls roundTrip with a store lambda and a load lambda and checks that what comes back equals what went in. The store now has loadSitePermissions and storeSitePermissions. Loading parses "Site%d" texts and skips unreadable ones, and the unit test shows that a later answer for the same site and feature replaces an earlier one. That parsing is exactly the sort of code that fuzzed input should reach, so I load the permissions next to the other loads and round-trip them.

roundTrip compares values, and comparing entries() is the natural check, as the unit test does. So I feed it permissions.entries(). The store lambda rebuilds a SitePermissionList by calling remember for each entry with its site, feature and allowed flag, then stores that list. The load lambda returns loadSitePermissions().entries(). Odd sites that survive parsing must then survive texts() and fromTexts() unchanged. If any text fails to re-parse, the fuzzer reports a mismatch. That is the property worth pinning down.